When a unit's device disappears mid-run because it was unplugged or switched off, there is no dedicated message for the user. They should be told plainly that the unit on that port is gone, that the experiment has stopped, and that every sample already received is kept.

Today the message builders cover a unit that goes silent for some number of seconds (UnitSilentMessage) and a failed recording. They have nothing for the device itself vanishing. A vanished device is a different situation from silence. There is no timeout to report, and the likely cause is physical: someone pulled the cable or the power went off. Reusing the silence message would show a meaningless seconds count and point the user the wrong way. So I am adding a sibling builder that takes only the port. It follows the same pattern: Request, a "Unit Not Answering" title, kCrLf line breaks, a Critical icon and an Ok button. It tells the user that the run stopped and that the samples are kept.

The header gets a matching declaration and comment. Whatever code notices the device loss still needs a look so it can call this builder instead of the silence one. A test should check the port text, the title, the icon and buttons, and the sentence saying the samples are kept.